When opening or creating a file fails, the only thing a caller gets is a FileOpenError carrying a sentence. To tell "file not found" from "access denied", "is a directory" or "locked by another process", code has to match on message text. Those texts are also typed out separately in several places, so any change means editing each one. I want every open and create failure to tell callers what kind of failure it was, and the wording to come from one shared set of messages. The text users see today should not change.

Right now the stream code builds its messages inline. OpenErrorText and CreateErrorText call Format with literal "Cannot open file" and "Cannot create file" templates. The constructor's lock-conflict branch writes out the whole "being used by another process" sentence by hand. CreateEmptyFile repeats the create template instead of calling CreateErrorText. Every failure path throws FileOpenError with only that string, so the errno that caused it is lost once the message is built. The copy routine has its own copy of the in-use sentence as well. That loss is why a caller can't branch on the cause.

I'll move the two text helpers onto the shared message catalogue, through MessageText with msg::kCannotOpenFile and msg::kCannotCreateFile, so the wording lives in one place. I'm keeping the helpers themselves because most throw sites already go through them. Each throw that starts from an errno will pass the matching error kind, from ErrorKindOfErrno, next to the text. I could have had callers parse strerror output, or added an errno field and let each caller interpret it. Mapping to a kind once, at the point of failure, keeps the platform details inside this layer. The lock-conflict case in the constructor has no errno worth reporting beyond EWOULDBLOCK. It will throw with msg::kFileInUse directly, the same way the copy routine will, so both in-use messages come from one entry.

Some edge cases need care. In Create, the flock failure path reads errno twice in one expression: once for the EWOULDBLOCK test and again for strerror. Adding a third read for the kind makes that fragile, so I'll copy errno into a local first and use the copy for the message and the kind. The other single-line throws still read errno for both strerror and the kind in one call. Argument evaluation order is unspecified, so this relies on strerror leaving errno alone. It is worth checking that assumption, or copying errno into locals there too. The directory case passes the literal EISDIR to both the text and the kind, so they can't disagree. The SetSize failure relies on SetSize leaving a meaningful errno behind, so I should confirm that.

One inconsistency stays for now. Create's lock conflict still uses the local kInUseText reason inside the create template, while the constructor uses the catalogue entry. Both say the same thing today, but they could drift apart. I'll look at folding kInUseText into the catalogue later.

Other code has to follow. This file and the copy routine need the error_messages header. FileOpenError needs a constructor that takes text plus a kind, and one that takes a message id plus arguments. The catalogue needs the open, create and in-use entries, worded exactly like today's strings. Other modules are moving their local constexpr templates into the same catalogue, so the entry names have to stay consistent across them.

Tests should check that opening a missing path, opening a directory, and opening without permission each report the kind that matches their errno. They should also check that the message text is exactly what it was before. Opening a writable stream on a file another descriptor has exclusively flocked should give the in-use message. Create against a locked file should give the create text with the in-use reason and the would-block kind. CreateEmptyFile in a missing directory should give the create text and a not-found kind.